Opening a disk image made by someone else should never hang or let qemu follow what the image points at. Today a named pipe given as an image stalls the open, and a sparse VMDK that holds no data of its own, only a descriptor of other files, is passed on. Such files should be refused at once, with a box that says why.

Right now detectImageFormat calls ::open on the path with O_RDONLY | O_CLOEXEC and only then checks S_ISREG through fstat. On a FIFO the open itself waits for a writer, so the check comes too late. It then reads the first and last 512-byte sector and decides the format in the same function, so the classifying rules can only be exercised through real files. I want the header to expose the decision as classifyImage, which takes the two sectors and the file size in a small ImageEnds struct (head, tail, size, zeroed where the file is short) plus the name to show in messages. That lets each rule be tested from bytes alone. detectImageFormat keeps its signature. It gets the descriptor from a shared ordinary-file helper that refuses FIFOs, sockets and devices without waiting, and it keeps errno from a failed read so the message can say why.

One new rule rejects a sparse VMDK whose capacity field, a little-endian 64-bit value at offset 12, is zero while it probably names a descriptor at offset 28. QEMU would read that disk as the descriptor's extents, which may be any files. The header needs <array>. A test should feed a FIFO, a zero-capacity VMDK and a protocol-naming qcow2, and check that each is refused with its reason and that no outside file changes.